Opening and closing a USB scanner session over and over should not leave anything behind. Each open starts a scan-data reader and opens the device file, and each close should stop and release them again. No test currently checks this, so a leak could build up unnoticed in long-running hosts that open and close the scanner often. I want a regression test that catches such leaks.

Today the USB session tests cover loading designs, reloads and unplugging mid-scan. None of them checks that Open_Scanner followed by Close_Scanner returns the process to the state it was in before. Every open probably spawns a reader thread and opens a device descriptor. If close forgets to join the thread or close the handle, a single cycle looks fine and the leak only shows up after many cycles. So the test should repeat open and close a hundred times and compare thread and descriptor counts taken before and after the loop.

I do one warm-up open and close before taking the baseline. That way one-time allocations, such as lazily created logging or library state, are not counted as leaks. I also turn off scanner tracing so trace output does not add descriptors or noise over a hundred iterations. Reading thread and descriptor counts for the process needs a small shared helper that test files can include, which I will put next to the session fixture. I also want to assert that the USB layer's own count of open devices drops back to zero, which probably means exposing a counter from that layer. Each assertion in the loop carries the iteration index, so a failure points to the cycle where it happened.